The vessel tests check which flags raise the alarm blink, but nothing pins down the vessel's declared rules. Nothing checks which booleans start the repaint timer, whether any boolean drives other attributes, or how ports are computed. A change to the class definition could alter these silently. The tests should lock them down.

Right now `WhichFlagsBlinkTheFrame` sets each alarm attribute false and confirms `GetBlinkFlags().alarm` drops. It says nothing about the rest of the vessel's static definition. Per the comment I want to add, the running feedback and the run command (`VS_DiOnOffSpeed`, `VS_DoOnOffSpeed`) are the booleans that start the repaint timer. Checking that through behaviour would mean driving the timer. Asserting directly on `C_Vessel::ClassDef().boolRules.blinkOnTrue` is simpler and fails at the exact rule that changed. I compare it as a vector, so the order is pinned too. That is stricter than needed, but it matches how the rule is declared.

I also assert that `boolRules.drives` is empty and that `attribs.GetPortRule()` is `PortRule::AutoCalc`. The spray dryer's attribute-table test gets the same kind of assertion with `PortRule::ClampAutoCalc`, so a mix-up between the two port rules shows in either class. These are test-only additions and no production code moves.